Small palettes come out worse than they should. The refinement moves each palette colour toward the colours it already serves. So when several palette colours crowd one region while a heavy group of colours sits far from all of them, that group never gets a colour of its own and shows badly. The cost being minimised is also the plain weighted difference, which does nothing for the worst-served colours. For small palettes I want the quantiser to reach such far groups and to weigh large differences more. It must never end with a higher cost than the refined palette it starts from, and the entries must stay distinct.

Today quantise_colours runs k-means from the variance split, snaps the centres to entries and calls refit_palette. The refit repeatedly assigns each colour to its nearest palette colour. It then moves each palette colour to the entry near the mean of its members that lowers their weighted CIEDE2000 sum. That is a local search. A palette colour only ever serves the colours it already has. If two palette colours split one cluster of reds and a blue group has no palette colour near it, neither colour ever sees the blue. The refit stops in that optimum.

The fix that fits is a swap step that runs on top of the refit rather than changing it. A swap frees one palette colour from a crowded part and places it at a group no palette colour is near, then refits. It keeps the result only if the total cost drops, for at most a set number of rounds. The refit gains a variant, refit_palette_for_tail, that costs each difference as d plus a share of d squared through tail_cost. refit_palette becomes that variant with a share of zero, so existing callers keep their plain cost.

In quantise_colours both the coarse-cell path and the direct path go through one helper. It applies the tail share and the swaps only when slots is at most 32, because each swap's refit costs in proportion to the palette size and gains less as the palette grows. Larger palettes use a share of 0 and skip the swaps. The swap code lives in a new palette_swap header that the tests include.

The test needs a tail_total helper that costs a palette the way the small-palette refinement does, so it can compare before and after a swap for each share, 0 and 0.03. The first case is four reds in two shades with two palette colours snapped between them, plus a heavy blue. After swap_palette_colours with 4 rounds, the cost should fall strictly and some palette colour should lie within 5 of the blue. The second case uses random colours with a 16-colour refitted palette and 16 rounds. It should keep all 16 entries distinct and the cost should not rise. That pins down the "never worse" guarantee that the keep-only-if-better rule gives.